The ownership tests reach straight into the engine's global Lua state variable whenever they run a chunk, read a global, force a garbage collection, or push a Rigidbody, ParticleSystem, Actor, CollisionInfo or HitResult onto the stack. The engine is moving away from a bare global for its interpreter state, and these tests should get the state the same way every other caller does. The goal is that the tests build and behave exactly as they do now: the same chunks, the same globals, the same assertions on staleness and live-object counts.

Today every helper in this test file that touches Lua names the global `lua_state` directly. `RunLua` passes it to `luaL_dostring`, and on failure it reads the error text off the top of the stack and pops it. `GlobalString` fetches a global, converts it, or reports "(not a string)", then pops. `CollectGarbage` runs a full `LUA_GCCOLLECT`. The two ownership tests also push values through `luab::Stack<...>::Push` and bind them with `lua_setglobal`, all on that same raw variable.

The need is that engine code is to stop relying on a bare mutable global for its `lua_State*` and hand it out through an accessor, `LuaState()`. Once that happens, any test that still spells `lua_state` either fails to build or, worse, keeps using a leftover symbol that no longer tracks the engine's real state. So the tests have to ask the engine for the state the same way the rest of the code will.

I could cache the state once at the top of each helper or test in a local `lua_State* L = LuaState();` and keep the bodies short. I prefer calling `LuaState()` at each use for now. It is a mechanical, one-for-one substitution that is easy to check against the current lines, and it cannot hold on to a pointer across something that might recreate the state. That case matters here because `InstallActorHooks()` runs at the start of each test and probably touches engine setup. If the accessor later turns out to be costly or noisy, caching per function is an easy follow-up. Wrapping the accessor in another test-local helper would only add a second name for the same thing.

Edge cases are mostly about preserving exact behaviour. `RunLua` must still return "" on `LUA_OK` and otherwise copy the message before popping it, so the stack stays balanced. `GlobalString` must still pop even when the value is not a string. The counts from `luab::ClassInfo<...>::owned_count` are independent of how the state is reached, so `LiveRigidbodies` and `LiveParticleSystems` stay as they are. In the stale-record test, the placement-new `Actor` in local storage is destroyed by hand while Lua still holds `record`, `hit` and `kept`. That only works if every push and every later `RunLua` go to one and the same state, which is another reason I don't want any stale copy of the pointer around.

Other places that use the old global still need a look: the engine sources, other test files, and any script-host glue, so that nothing half-migrated remains. A new error-printing helper in a neighbouring file, `PrintActorError`, is unrelated to these tests. The test expectations themselves do not change. The first test should still show that a kept component outlives its actor while the kept actor reads as stale. The second should still show that a stale record stays nil after its memory is reused. Both pass only if the accessor returns the state the hooks were installed on.